The command-line tool and the desktop application keep their settings apart. The CLI always starts from built-in defaults and cannot see or edit what the desktop app has saved. Someone who has set wavelength, instrument and sample parameters in the GUI must type them all again on the command line, and a headless machine gives no way to inspect or change those saved settings. The CLI should be able to list, read, change and reset the desktop preferences, and calculating commands should be able to start from them on request. Explicit options still take precedence.

This file holds the CLI help text. There is a per-command table, kCommands, with entries giving the name, synopsis, one-line summary and a details function. Find uses it to look commands up, and OverviewHelp prints the usage line and the global options, which are currently --quiet, --legacy-rules, --help and --version. Nothing in the help mentions the desktop preferences today. The parser and the command implementations probably live elsewhere and need their own work. That work is two things: a new command that reads and writes the same settings store the GUI uses, and a global switch that seeds the calculation parameters from that store.

In this file my job is to make both visible and accurate. The new command belongs in kCommands, alongside the others, with its own details function in the style of SpacegroupDetails. That way Find and "preferences --help" work with no special case. It takes four mutually exclusive forms: --list, --get KEY, --set KEY VALUE and --reset. The details text should explain the value syntax that --set accepts, and it must match what --list prints. That means true/false, numbers with a decimal point, colours as 0xAARRGGBB, and comma-separated numbers for rectangles, points and vectors. I still need to confirm that the value parser accepts exactly these forms. The text should also say where Linux keeps the file: ~/.config/VarnholtWerk Software/Tessaline.conf, or under $XDG_CONFIG_HOME. That path depends on the organisation and application names the settings layer uses, so I should check those names.

The global switch is better than a preferences-only subcommand flag. It applies to several commands (simulate and others), and it belongs with --quiet and --legacy-rules both in the usage line and in the options block. The wording must make clear what it seeds: radiation, instrument, sample, rules, memory budget and scattering factors. It must also say that command options still win.

Tests should check several things. Overview help should list --use-preferences. "preferences --help" should print the details. An unknown --get key should fail with status 1, and a malformed --set should report bad usage. A --set followed by --get should round-trip each value type. After --reset, the defaults should come back. An explicit option must override a preference under --use-preferences. Tests must point the config location at a temporary directory so they never touch real user settings.